When a mouse button is held on a form and another window takes the mouse (a popup, a drag elsewhere, a system dialog), the form never hears the release. The pressed control stays stuck looking pressed and can later fire a stray click. The form should notice the lost mouse and drop the press.

Today Win32NativeWindow::OnMessage forwards button-down and button-up messages to the events interface but ignores WM_CAPTURECHANGED. The form now captures the mouse on the first press and releases it once no button is held. If capture moves to another window while a button is down, the release goes there, and the form keeps its captured_ control and held-button bits. I handle WM_CAPTURECHANGED and call a new NativeCaptureLost hook, which the form uses to clear its held buttons and unpress the captured control.

The one subtle case is the message's lParam: it names the window gaining capture. If it is our own window, as when CaptureMouse is called while we already hold capture, nothing is lost. So I forward only when lParam differs from window_. When the form itself calls ReleaseMouse, lParam is null. That reaches the form after buttons_held_ is already zero, which should be harmless. A test should check that capture taken by another window during a press repaints the control unpressed and that a later button-up produces no click.